The task list builds its children filter by pasting a task id straight after "TaskParent=". If a catalogue holds a task id that is not a whole number, such as "1 OR TaskId<>0", that text is read as filter syntax and widens the filter to every row. Ids that are not whole numbers should instead raise a clear 3001 error naming the id. This applies both when the list bar loads and when a node is expanded.

Today two places build the same filter by joining strings. LoadListBar uses "TaskParent=" + JoinText(tasks, "TaskId"), and AddChildNodes uses "TaskParent=" + TaskIdOfKey(call.parentKey). Whatever text the id holds goes into the filter as it is. The cause is that nobody checks that the id is a number. I could escape or quote the value, but the id column is numeric, so any id that is not a decimal integer is already bad data. Refusing it is simpler and clearer than trying to make it harmless. I will put the check in one navigation helper that both callers use. It accepts an optional leading minus followed by at least one digit. An empty string or a lone "-" is rejected, and so is anything with other characters. When it rejects, it throws err::kBadFilter (3001) with a message naming the id.

The test should cover both paths. First, loading a catalogue whose group id is "1 OR TaskId<>0" should give exactly one box containing "3001 Cannot list the children of task \"1 OR TaskId<>0". Second, a tree should load cleanly, and clicking the item keyed "X2 OR TaskId<>0" should report 3001 from sslistTaskList_ListItemClick. The node keys should stay at "X1" and "X2 OR TaskId<>0", so no extra children are added.